Very large image files are decoded at full resolution even though the picture never needs that much detail, which wastes memory and time. Images above 16 megapixels should be read scaled down, keeping their aspect ratio and still giving at least four times the picture's size in each direction. Images at or below 16 megapixels should still come back whole.

Today `ReadImageFile` hands back a `Raster` at the file's full width and height, whatever its size. Above a certain size that resolution is wasted. My plan is to decide on the target size before decoding, so the full-size image never has to be built. That probably means asking the decoder for a scaled size rather than decoding everything and then shrinking it. The limit is strictly "above" 16 megapixels, so a 4000 by 4000 image comes back unchanged. Above the limit, the output keeps the aspect ratio and each side stays at least four times the picture's side. Rounding has to be deterministic because the test checks exact dimensions: 6000 by 4000 should read as 1152 by 768, and 2100 by 8000 as 1024 by 3901. Tall, narrow images need the same treatment as wide ones. I also need to check that the cases in `TheLargestSidesAllowedAreRead` still fall at or under the limit, because that test expects full dimensions.

Alongside this, `ByteWindow` gets an optional window size. The default stays 1 << 16, and `Refill` clamps the size to at least 1, so existing callers keep the same behaviour. The new test writes PNGs whose top half is one colour and bottom half another, checks the exact scaled width and height, and samples at a quarter and three quarters of the height. Scaling blends neighbouring pixels, so the colour checks allow a tolerance of 1.